Certificate analysis currently hands every certificate, whether from a PEM file, a DER file or a PKCS#7 bundle, to libcrypto to be decoded into an X509 object, and reads every field back out of that object. We want the analysis to take what it shows straight from the certificate's own DER bytes, read with bounds checks, with libcrypto used only where it is really needed. The outcome must not be visible to users. The same certificates are accepted or refused, the error wording stays the same, bundle counts are unchanged, and fingerprints are taken over the bytes exactly as they appear in the file.

Today `load_pem_certificate` builds a block from the BEGIN marker onward and runs `PEM_read_bio_X509`. `load_der_certificate` runs `d2i_X509` and refuses leftover bytes. `process_p7b` decodes the whole bundle with `d2i_PKCS7` or `PEM_read_bio_PKCS7`, takes the X509 stack and lends each entry, after an up-ref, to `analyse_certificate`. The analysis then reads from the X509 object, and the fingerprint code re-encodes the certificate with `i2d_X509` before hashing it. Now that there is a DER-based certificate reader, `read_certificate`, which returns a `ParsedCertificate` holding the original bytes and the decoded fields, all three loaders should produce that type.

For PEM, I decode the armour with `decode_pem` and pass the body to `read_certificate` in non-strict mode. The wording needs care. Before, a body that was not a certificate at all failed inside libcrypto's PEM layer. So when the refusal is structural I throw "ASN1 lib", and otherwise I throw the reader's own error text. The reader's header says its refusals follow libcrypto's wording, but that needs checking against the old messages. The DER loader uses strict mode, so trailing bytes are still refused. I should confirm its text still matches "extra data after the certificate", or update the tests if it does not.

For PKCS#7, I don't want to rewrite the whole PKCS#7 grammar. Real bundles have a narrow shape: a ContentInfo with the signed-data OID, a version, a set of digest algorithms, bare content with only a type, an optional [0] list of certificates, an empty signer set, and no CRLs. I walk exactly that shape with the lenient reader and keep each certificate's `whole` bytes. Anything else returns false and falls back to the old libcrypto path, which keeps its existing messages: "not a PKCS#7 signed-data structure" and the `openssl_error_text` wrapper. That covers CRLs, signers, signed-and-enveloped data, unusual content and failed PEM armour. The walk may have filled part of the list before it gives up, so the list must be cleared before the fallback runs. In the fallback, each X509 is re-encoded. If encoding fails, the entry becomes an empty string, which later fails in `load_der_certificate` and is reported for that one certificate.

There is one subtle case inside the walk. A certificate that the reader refuses for a non-structural reason, such as a malformed extension, must still be counted. It then gets reported per certificate during analysis while the bundle carries on, as before. A structural failure means the bundle's layout is wrong, so the walk bails out and libcrypto decides.

Once the loaders return `ParsedCertificate`, the callers must change as well. `analyse_certificate`'s loader lambda now returns that type. The header takes `not_before` and `not_after` from the parsed value, `check_cert_strength` takes the signature hash nid, and fingerprints hash `cert.der` directly, so `der_of` goes away. Test helpers that build X509 objects will probably need a way to convert them into `ParsedCertificate`. This file also needs `<cstring>` for the OID comparison, and the PEM header for `decode_pem`.

Tests should pin down several things. A plain bundle, in both DER and PEM form, gives the same count and the same output as before. Bundles with CRLs or signer info still parse through the fallback. A non-signed-data PKCS#7 file gives the same error. A bundle holding a certificate with a bad extension reports that certificate and continues. A PEM block whose body is not a certificate gives "ASN1 lib". A DER file with trailing bytes is refused. Fingerprints match a digest of the certificate bytes exactly as they appear in the file.